Dropping a file from the desktop or a file manager onto the application's main window does nothing today. Users expect the dragged file to open as a new document of the matching type, just as if they had used File > Open. The main frame should accept local file drops and open each one through the normal document machinery, so drag-and-drop works as in other editors.

The main frame opens documents only through its actions and the open dialog. It does not accept drops: a drag entering it is probably ignored, so Qt never delivers the drop. The main frame needs to be set to accept drops. It also needs a drag-enter handler that accepts mime data carrying local file URLs, and a drop handler that turns each URL into a local path and passes it to the document manager's existing open path. That way the type is chosen by extension exactly as it is for a normal open, and I add no second way of opening files. Non-local URLs or payloads without URLs should be left unaccepted. A file the manager does not recognise should go through the usual error reporting and not fail silently. This probably goes through UserMessage, which the test already swaps out.

The test extends the existing command test. It creates an empty file, dropped.trmx, in the temp dir and sends a QDragEnterEvent followed by a QDropEvent to the frame. It checks that the enter event is accepted, because without that no real drop ever arrives. It then checks that the manager now holds two documents and that the newest one is titled after the file.